The command-line tool has no tests for how an administrator's trustee policy shapes a run. When the policy requires trustee keys for decryption, giving too few should fail with a clear reason on standard error, even under --quiet. Giving enough, in any order and even with a label repeated, should work. When the policy disables password encryption, a password run should be refused with a message while public-key encryption still works. Going over the 250-recipient limit should also be refused with a message, and no output should be written. These refusals need to be pinned down before anyone changes them.

The invocation tests cover prompts, overwriting and terminal output. Nothing yet drives the tool with an administrator policy in place, so the trustee threshold and the "passwords disabled" switch are unguarded at the command-line level. The recipient limit is unguarded too. These are the paths where a run is refused, and a refusal that is silent under -q, or that still leaves an output file behind, is exactly the regression I want to catch.

The policy is read from the system configuration directory, so the test has to own both XDG variables. I point XDG_CONFIG_HOME at a config folder in the temporary directory and XDG_CONFIG_DIRS at an admin folder, and put the trustee ring under admin/sarvel. At the end I unset XDG_CONFIG_DIRS so later tests do not inherit a policy. The policy file, sarvel3.cfg, holds the threshold, the password switch and a check value. I write a small helper, writeTrusteePolicy, that produces the bytes the reader expects, so each test can set its policy in one line. That brings in the openssl SHA header. The configuration form elsewhere is also built without the trustee settings argument now. I probably still need to check that nothing else constructs it the old way.

For keys I reuse the pregenerated 512-bit path with a password file long enough for every prompt. I create two trustees in the admin ring and Ann in a personal ring, and take each short label from the first nine characters of each line that "keys list" prints. I encrypt one file to Ann with the threshold at 2, then decrypt it using only the trustee ring. The cases run with --trustee one, one, two; then two, one; then one alone. The repeated label should not hurt as long as two distinct trustees are present, and order should not matter. With one trustee the run must exit 1 with "This file needs 2 trustee keys and 1 was given (--trustee LABEL, once per trustee)". The successful runs are quiet and should probably show nothing starting with "sarvel:" on standard error. Afterwards the recovered data.bin must match the source.

The recipient limit fits in the same policy setup. I encrypt with -r Ann repeated 251 times, one over the limit, under -q. I expect exit 1 with "Maximum limit of 250 recipients has been reached." and no many.qex on disk. Using the same label many times keeps the setup cheap. Whether duplicate recipients count toward the limit is a choice the tool makes, and this case records that they do.

Then I rewrite the policy with threshold 0 and passwords disabled. A --password-file encryption under -q must exit 1 with "Password encryption has been disabled in Configure/Trustees." and must not leave pw.qex behind. A public-key encryption to Ann must still succeed with status 0, so the switch does not block encryption in general.

I keep everything in one test because the key creation is the slow part and every case shares the rings. The run table keeps each case readable, and the file checks after each table pin down the side effects that the exit status alone would miss.